Several UI test suites each carry their own copy of the code that turns a Qt mouse event type and a screen point into simulated person input. The copies disagree on double clicks and on keyboard modifiers during moves. Tests should share one consistent translation.

Today each test helper (SendMouse in a couple of suites, Mouse in ShownChart, ValueList, Split, ShownDemo and Tree) maps the screen point and then branches on the event type to PersonInput::Press, Release, DoubleClick or MoveTo. The copies have drifted apart. Some handle MouseButtonDblClick and others send it down the move branch. One SendMouse has a modifiers parameter but does not give it to MoveTo, while ShownChart does. I will put a single dispatcher in PersonInput next to DoubleClick, using the same defaults as its siblings (Qt::LeftButton, Qt::NoModifier), and include QEvent in the header. Every helper then becomes one call. Any type that is not a press, release or double click still counts as a move.

This changes behaviour in two places. Helpers that used to treat a double click as a move now send a real double click. The SendMouse that dropped modifiers on moves now passes them through. Callers that use neither case behave as before. Tests should pin down that each event type reaches the matching primitive, and that a move carries its modifiers.